Template texts are held in memory as raw Windows-1252 bytes, while the user interface and JSON output work in UTF-8. Every consumer has to convert, and character counts come out wrong for accented characters. Texts should be held as UTF-8 throughout the program, with the file still saved byte-for-byte in the code page.

At the moment a cell such as a marginal text holds whatever bytes the template file had. So the é of "Copia é" sits in memory as the single byte 0xE9. The info writer then has a separate Text path that calls Cp1252ToUtf8, offset errors convert back with Utf8ToCp1252, and layout counts bytes with item.Text.size(). Once texts are UTF-8 in memory, these conversions go away and lengths must be counted by character. That is why PlaceLine takes CharacterCount and font names are cut with FirstCharacters rather than substr. I convert once, at decode and encode, instead of patching each consumer, because that keeps a single point where the code page matters.

The tests now have to feed UTF-8 literals. In this test the input line and the expected Text become "  Copia é ". Whether ExportRecords still copies cells unchanged needs a look. Edge cases: every byte except the delimiter and line ends must round-trip through the file. The five bytes the code page leaves undefined map to the C1 controls of the same value.